Every public operation of the GUI module's main object, and of the input method, starts with a macro that silently contains an early return and declares a hidden local. Anyone reading, stepping through or statically analysing these functions cannot see that control may leave at the first line, or that a scope object lives for the rest of the call. I want each operation's entry guard written out plainly in the function itself. Behaviour must not change: before start-up or after shut-down each call still gives its failure answer at once and touches nothing.

Today `QGUI_OPEN_CALL_SCOPE(...)` expands to three things. It checks `::QGUI::CQGUI::IsRunning()`, returns the macro argument when the module is not running, and declares `const ::QGUI::CModuleCallScope qguiCallScope`. The argument is `false`, `0`, `0.0f` or `nullptr`, or it is left empty for void operations, which gives a bare `return`. So every operation in this file (`IsStatusOn`, `GetStatusDuration`, `SetStatus`, `GetMousePosition`, `ShowSystemCursor`, `onImeChar`, `ProcessMessage`) hides a return statement and a scope object inside a single line that looks like a call. This works as written; the control flow is simply invisible at the call site.

I will replace each use with the explicit form. First the `if (!IsRunning())` check returns the same failure value the macro was given, then `const CModuleCallScope scope;` is declared. After that I delete the macro from the header. Its explanatory comment moves onto `CModuleCallScope`, so the rule "check IsRunning first, then hold the scope" is still written down, and the `IsRunning` comment points there instead of at the macro. I am not turning this into a helper function, because a function cannot return from its caller. A guard object that does the check inside its constructor would still need every call site to branch on it, so it buys nothing over two plain lines.

A few details need care. The CIMEBase operations probably sit outside namespace `QGUI`, because their calls carry the qualifier. The macro qualified everything, so there I have to write `QGUI::CQGUI::IsRunning()` and `QGUI::CModuleCallScope`. In `GetFontName` the `static std::string name` stays ahead of the guard, exactly where it is now. I also have to make sure that none of the touched functions already has a local named `scope` that the new declaration would clash with or shadow. Every other file that uses the macro (styles, key values, window registry, text drawing, IME) must be converted at the same time, otherwise the build breaks once the macro is gone. A search for the macro name should come back empty.

Tests should pin down that behaviour stays the same. Before `Init` and after `ShutDown`, each operation must return its failure value (false, 0, 0.0f or null) and leave all state untouched. While the module is running, numbers must still be parsed in the "C" locale during an operation, and the dead pool must still be emptied only when the outermost operation ends.